When a written workbook is read back and more than one cell differs from what was written, the "does not read back as written" error names whichever mismatched cell happens to come up first, and that choice is not stable. The error should name the earliest mismatched cell in the order the sheet's operations were written, so the same failure always gives the same message. The check should also avoid extra text copying on large sheets.

Today `missingFrom` builds `values`, a map from cell key to the last valued `Operation` anchored there. For each op it clears every cell in the op's range, then re-inserts the anchor if the op carries a number or non-empty text or merge text. It then walks `values` itself and returns on the first mismatch. That map's iteration order has nothing to do with write order, so the reported cell is effectively arbitrary. Each comparison also takes `back.cell(...)` by value, copying a string per cell. I'll keep the map as the record of which op survives at each anchor, but walk `sheet.operations` in order. For each op I look up its anchor and check it only when the stored pointer is that very op. That skips ops later overwritten at the same anchor or erased by a later op's range. The read-back text I take by const reference from `back.rows`, falling back to a static empty string when the row or column lies past what was read, so missing cells compare as empty.

I'll also stop clearing the anchor in the range loop. A valued op simply overwrites it, and an unvalued one removes it explicitly. The surviving entries stay the same, with one wasted remove-then-insert gone. A test should write two mismatching cells and expect the earlier-written one named. It should also check that a cell overwritten or covered by a later merge is not checked against its stale op, and that a cell absent from the read-back counts as empty.